Double-clicking a folder's row in the painted list today opens the folder and then treats the second click as a click on whatever row now sits under the pointer. That opens a second level nobody asked for. A double click should open exactly one folder, and the next ordinary click should work as usual.

The first click of a double click on a folder's row opens it. The model is reset, so `reset()` lists the rows anew. The window system then delivers the second press as a double-click event. `mouseDoubleClickEvent` hands that to `QListView::mouseDoubleClickEvent`, which takes it for a fresh press on whatever record lies there now. Its release counts as a click of that row, and when that row is a folder it opens too. Waiting for the listing to settle or debouncing by time would be fragile. The clean cue is structural: the rows were listed anew since the last press. I record that in `reset()` and clear it on each press. When a double click arrives with it set, I swallow the event and hold an echo flag. While the echo is held, moves don't reach the base view, and the release clears the echo and is swallowed.

Edge cases: on a file's row nothing is relisted, so the double click behaves as before, including a quick second click on a button. `std::exchange` needs `<utility>`. The header comment should say that such a double click is that one click. A test helper should send a press and release, then a double click and its release. The test should pin down that a folder's row goes one level deep with one history entry, that a file's row opens nothing, and that the next single click opens again.